Several list classes, among them VehiclePathListClass, VPathIDListClass and EdgeListClass, each hand-write the same CopyDataTo routine: a self-copy check, clearing the destination, then copying element by element. The copies can drift apart, and a new member is easily left uncopied. Copying should be uniform, and simple to keep correct.

Today each CopyDataTo returns early when dest is this, calls dest.Initialize(), and then rebuilds the contents. VehiclePathListClass and EdgeListClass do that with AppendElementCopies over their containers. VPathIDListClass loops from 1 to NoOfVPaths(), calling AddVPathID and then the three setters for from-leg, to-leg and type. The approach is fine, but it is repeated per class, and the VPathIDListClass version has to name every field. I plan to have all of them call a single shared CopyDataByValue(*this, dest). That is better than keeping the per-class bodies and just tidying them, because the guard, the reset and the copy then live in one place.

The helper must keep the self-assignment guard and must leave dest with exactly the source's contents. It must also deep-copy pointer-owning elements, as AppendElementCopies did. Tests should cover copying onto itself, copying into a non-empty destination, and checking that every leg and type value, and every line and arc, matches while the objects stay independent.